The LV2 plugin description (the Turtle text generated per bundle) types the plugin only as lv2:Plugin. The plugin subject also carries doap properties such as doap:name and doap:maintainer. It should additionally be declared a doap:Project so that its doap metadata is typed consistently for validators and hosts.

pluginText builds the plugin's Turtle by hand. It starts from Prefixes, emits the input and output port groups, then writes the plugin subject as "a lv2:Plugin", optionally followed by ", lv2:" plus description.category. After that come doap:name and a doap:maintainer blank node with foaf:name set to the vendor. So the subject uses doap properties but never says it is a doap:Project. Strict LV2 validation checks the doap vocabulary against its declared domains and probably warns about this.

The fix is to add doap:Project to the list of rdf:type values, right after lv2:Plugin. The optional category is still appended after it, so the Turtle stays valid whether the category is empty or not. doap: is already in use for doap:name, so the prefix is most likely declared in Prefixes. I still want to confirm that before relying on it. A test should check the generated text for the exact type line in both cases, with and without a category, and that the output still parses.